The menu panel shows the app's error text verbatim in three places: the message body when there is no engine, the enrolled view's error line, and the enrollment form's error line. Failures come from outside, such as a tool's output, pkexec's refusal, or a server message. Newlines, control bytes, invalid UTF-8 and invisible or direction-changing characters therefore reach the screen as they are, and can garble or disguise what the user reads. The panel should show each error escaped exactly once, the same way in all three places, while the stored error text stays as it came.

Today MenuModel::of copies state.errorText straight into the three MenuText slots. The no-engine message uses value_or("Not available"), and errorLine and form.error take *error as is. So whatever raw text the error holds goes to the panel unchanged. The other side of this has already begun: describe() in the lock code stops calling logSafe and keeps the path as it is, and its comment says whoever shows the message escapes it there. That means escaping now belongs at display time, and this model is the display point for the panel.

I'll include BrivetClient/LogText.h and route all three through one small helper in the anonymous namespace that calls brivet::screenSafe. Then there is a single place to change and no risk of double-escaping. The "Not available" fallback is our own literal and doesn't need escaping, so the value_or becomes a conditional. I use screenSafe and not logSafe because the screen keeps backslashes as they are, while the log doubles them. A path like C:\log should read naturally in the panel.

Tests should pin down that all three places give identical escaped text for the same input. That covers pkexec's "\n\n" message, a tool message with a backslash, bidi overrides escaped while joiners stay, invalid bytes shown as \x escapes, and long text cut to 512 bytes plus a "... (88 more bytes)" note for a 600-byte input. The startup test should check that the panel shows screenSafe(errorText), while the log entry carries its own logSafe form.